In jach70xp, the seasonal-latitudinal density term is wrong. It weights the seasonal variation by cos² of the geodetic latitude. That makes the term largest at the equator and makes it jump in sign as latitude crosses zero. The model should have no seasonal-latitudinal change at the equator, growing toward the poles. It should also stay continuous across the equator.

Right now, between 90 and 300 km, jach70xp computes S from an altitude factor, cos²(geodlat), and a seasonal sine, then flips its sign for southern latitudes. Near zero latitude cos² is about 1, so S has its full size just north of the equator and the opposite full size just south of it. That gives a discontinuous step in log density at the equator, and the term also has the wrong latitude shape. The intended factor is sgn(φ)·sin²(φ). I keep the existing sign flip for geodlat < 0 and only swap the cosine for a sine, so the term goes smoothly through zero at the equator.

The limits of the altitude window, the 0.045 exponent, the /50 scaling and the (d + 99)/Y phase all stay unchanged. The existing hemisphere test has to expect sin(0.5)² instead of cos(0.5)², and it should still check that north and south are equal and opposite. A new check should compare log density at ±1e-9 rad latitude to pin the continuity. The check that there is no term at 400 km stays as it is.